The access specifiers in the PainterSurface and ImageSurface class declarations in this header sit flush with the class keyword. The rest of the codebase's formatting convention wants them indented two spaces. Bring these declarations in line with that convention so the header matches the project style, reads consistently, and passes the formatter without producing noise in later changes.

Both classes in this header, PainterSurface and ImageSurface, put their public, protected and private labels at column zero. The members are at four spaces. The project's formatting rules probably call for access modifiers offset two spaces in from the class, which is halfway to the member indentation. As it stands, a formatter run would rewrite these lines, and that churn would end up mixed into unrelated edits. The fix is purely whitespace: each label moves two spaces right. Declarations, comments, member order and everything else stay exactly as they are, so there is no behavioural change and nothing for callers to adjust.

I could instead change the formatter setting so it accepts flush labels. But the other headers likely already follow the indented style, so moving this one file is the smaller and more consistent change. Other headers that still use the old style may need the same treatment, and I should check them with the formatter rather than assume. No test has to pin this down. Compilation confirms nothing semantic shifted, and a formatter check in CI would keep the style from drifting again.